Some plain structs in the tool, such as the console, the per-command option structs and the simulated device's configuration and frame records, still name their data members without the `m_` prefix. Classes like DeviceClass and the skipped-device info already use that prefix, so the two styles now sit next to each other in the same expressions. Every data member should follow the project's `m_` convention so that a member can be told from a local at a glance. Command-line behaviour, output text and JSON must stay exactly as they are. Lines this touches should also be rewrapped and realigned to the formatter's layout.

The list and info commands read from two kinds of objects. DeviceClass already has `m_line`, and the skipped entries expose `m_info.m_path`, `m_vendorId`, `m_outputReportByteLength` and so on. Console, though, offers `out` and `json`, ListOptions has `all`, and InfoOptions has `device`. So within one expression, such as the skipped-device line in RunList, `console.out` sits next to `s.m_info.m_path`. Nothing is broken. It is a naming inconsistency, and it makes a reader stop and wonder whether `out` is a member or a local.

The fix is a straight rename of the struct fields to `m_out`, `m_json`, `m_all`, `m_device`, and in other commands `m_file`. Every use gets updated to match. I am not adding accessors or wrapping these structs in classes. They are plain aggregates that the argument parser and the commands fill and read directly, and accessors would add ceremony without changing anything a caller observes. The prefix alone brings them in line with the rest of the code.

HidDeviceEntry is the exception I have to watch. This file still reads `entry.devicePath`, `vendorId`, `productId` and `reportMode` without a prefix. The image command does the same through `target->devicePath`. I am leaving that struct for a separate pass and keeping these call sites as they are, so the compiler does not reject a half-renamed type. Console's methods `Fail` and `Emit` keep their names, because the convention covers data members, not functions.

Because this is a rename, the compiler does most of the checking. Any missed use of `console.out`, `options.all` or `options.device` becomes a hard error. The risk is in the declarations. The Console struct, the option structs and the parser that writes into them all need the new names. So do the image command's `options.file` and `options.device`. The simulated device follows the same rule, so SimDeviceConfig's `vendorId`, `failSends`, `eepromFile` and the rest become `m_`-prefixed. SimFrame's `transfer`, `ok` and `bytes` become `m_transfer`, `m_ok` and `m_bytes`. The doc comment on `imageFile` names `eepromFile` in backticks, and it has to say `m_eepromFile` or it will point at nothing. The hidraw backend tests set these config fields and read the request frames directly, so they change too. Anything else that touches Console or the option structs, such as other command files or the main dispatcher, still needs a look.

The longer member names push several stream chains past the formatter's column limit, and the snprintf argument list in PrintDeviceLine already ran past it. I am reflowing those continuation lines under the new alignment. I am also fixing a stray extra space in DeviceJson's initializer so the `"class"` pair lines up with the column above it. None of this changes the format strings or the order of arguments. The snprintf still gets the index, the star marker, the line, the two hex ids and the report mode in the same order. The JSON keys `"path"`, `"vendorId"`, `"line"`, `"class"`, `"devices"` and the skipped list's keys stay the same, and so does the `list --all` hint.

The existing tests are what pin this down. There is no new behaviour to test, only the promise that output is byte-for-byte the same. The human-readable list and info lines, including the `*` on the first device and the skipped-device line, and the JSON objects for list, info and image should all produce the same text as before. The hidraw tests should still see the same request bytes and transfer kinds in both report modes. If any output test needs its expected text edited, I have changed behaviour by accident.